The player collision check has no tests for two of its side effects. When a hit lands, the chain pieces belonging to the side that was hit should be removed, and the attacker's own should stay. The search procedure word should also end up cleared. On a guard, the guard voice should play only when the hit record's chance byte wins against a single random draw, and it should come from the right table entry. Both rules need to be pinned down so that reworking the collision code, such as its random number handling, cannot quietly change them.

The collision code already does both jobs. In `guard_outputs` it steps the random seed itself (seed × 5497 + 32681) and keeps the low byte as the draw. It returns early if the record's `guardvoice_chance` is 0 or below that draw. Otherwise it indexes the guard sound table at `SE_TABLE_STRIDE * guardvoice + idno` of the defender and skips playback if the entry is `SE_NONE`. Removing pieces on a hit relies on a file-local kind constant, `kBreakIdno`, described as the objects removed when their side is hit. Nothing in the collision tests covers either behaviour, so rewriting these paths has no safety net.

I want to route the guard draw through the shared `Random(c)` and stop duplicating the generator inline. I also want the local kind constant and the hit-state constants to give way to the shared names (`IDNO_CHAIN`, `DOWN_COUNTER_HIT`). Before I touch them, the tests have to fix the observable behaviour. The test file also needs the pool rows, the job rows and the act headers for the pieces and act numbers it uses.

For the chain pieces, the test places three pieces of kind `IDNO_CHAIN`: one on side 1 in the objects pool, one on side 0 in the objects pool, and one on side 1 in the effects pool. It sets `SearchProc` to a nonzero word, has player 0 hit player 1, and runs `PlayerColliCheck` on player 1. Player 1 is the defender. Both side-1 pieces should carry `STATUS_DELETE`, the side-0 piece (the attacker's own) should not, and `SearchProc` should read 0. Putting one piece in the effects pool checks that removal reaches both pools, not only objects. The finer rules of the search stay with the throw tests, so I won't repeat them here.

For the guard voice, I set the seed to 0 so the single draw is exact. One step gives 32,681, and its low byte is 169. The comparison is `chance < draw`, so the boundary is the point of the test: chance 169 voices, 168 does not, and 255 voices. Chance 0 is silent too, although with a draw of 169 the comparison alone already refuses it. That row does not isolate the zero check, and I accept that. An entry of `SE_NONE` with a winning chance has to stay silent. Kinds 0 and 2 with different entries show that `guardvoice` selects the table row. The test writes each kind's entry at column 2. Probably that is where the fixture's player 1 character sits in the table; I should confirm this against the fixture's idno. The other kinds get a filler entry of 3, so a wrong row shows up as a different voice.

The defender gets the standing guard flag, and the test asserts act 54 so that a failure cannot come from the guard never happening. It asserts the seed equals 32,681 afterwards, which catches a second draw or a missing one. Sounds queued before the check are drained first. Then the test expects exactly one "v1:" message with the expected entry when voiced, none otherwise, and no other "v1:" voice at all. That catches an extra or misrouted voice as well as a missing one.

Once both tests hold against the current code, I can swap in `Random(c)` and the shared constants. If the tests still pass, the rework kept both behaviours.